The recorder card test's wait for the engine to settle assumes the engine only passes on whole chunks of what the card captured. Now that the engine passes on everything the card reader takes, including a partial tail, that wait is wrong: it can return before the tail arrives, making later checks flaky. The test should wait until exactly what the reader took has been passed on.

Today Settle reads the card's captured count once, rounds (captured - 1) down to a multiple of the chunk size (ts::kChunkBytes / m_length), and polls until m_seen holds at least that many packets. That models an engine that holds back a trailing partial chunk. The engine no longer does that, and the stream-file test is dropping its expectation that the written size is a multiple of 1632. So the chunk arithmetic under-counts, and ">=" lets the wait finish while tail packets are still in flight. Also, when nothing has been captured, captured - 1 wraps around.

I'll base the target on what the reader actually took. On each poll I subtract the packets still held in the card's input buffer (from GetAsiInputFilledUnits) from the captured count. The card keeps fewer than 32 packets and only reads them once more arrive. So the wait ends when fewer than 32 are held and m_seen equals the taken count exactly. Recomputing inside the loop follows the reader as it drains, and requiring equality catches duplicated packets as well as missing ones. The failure message should report seen against taken. After the wait, the per-program task checks stay as they are.